The command-line tool can load a setup script and list its sections, but it cannot actually install a package. A real installation can't be tried end to end without the wizard. I want an `install` command that takes a setup script and a target folder via `--install`, and installs without asking anything. It should report what it would have asked, create a missing folder, copy the files, place the uninstaller and start the packaged viewer. `--uninstall` should undo all of this. Then the whole flow can be scripted and tested.

Today the tool's tests cover the `script` command. They check the chosen sections, a missing script ("Cannot open setup script") and the exit code 2 for bad arguments. Those tests only exercise parsing. None of them drives the installation logic that the setup state now carries: the uninstall flag, the install folder, the wizard's three options, the package info from [Strings], and a failure flag. The installation code reads the script, walks the sections, copies files through a temporary file that is renamed into place, and starts the viewer while waiting on it. It needs a front end that doesn't depend on the wizard.

I plan to add an `install` subcommand with the same argument conventions as `script`. The script path comes first, then `--install <folder>` is required, and `--uninstall` is optional. A missing `--install` is a usage error and exits with 2. An unreadable script reuses the existing "Cannot open setup script" message. The alternative would be a real interactive prompt, but then nothing could run unattended. Instead the prompter should probably be replaced for the command by one that answers yes and writes the question to stderr. A test can then see that the question "Directory … does not exist ! / Create it?" was raised, and the run still proceeds. Success messages go to stdout.

The test needs a small but realistic package. The script's [Strings] set CORVALE_INCLUDED, PHOTOS_DESC and PHOTOS_FILE. Photos go to directory id 65601, which should resolve under the install folder as "My Photos/Trip". [Option2Section] copies the photo book. [CorvaleUninstall] deletes both copy lists. The package's `setup` file should land as Uninstall.exe. Corvale.exe is a shell script that writes its first argument to a trace file. That lets the test verify that the viewer was launched with `/shortcut=` followed by the installed book's path. It also shows that the wait returned only after the viewer had finished, because the trace must already be there. That script must be executable, so I need `chmod` from sys/stat.h. I also need `std::filesystem::create_directories` for the package folder.

There are edge cases to cover. The install folder is two levels deep and missing, so the parents must be created too. The uninstall run has to remove the program, the photo book and the uninstaller, and report "Corvale has been removed from your computer." ScopedRegistry keeps any settings the run writes away from the real ones.

The test should pin down several things: the exact stdout and stderr of the install, the copied contents, the viewer's trace, the absence of the files after uninstall, exit code 2 without `--install`, and the error text for a missing script.